Reducing a large true-colour photo to a palette is slow. The same goes for converting a true-colour image while keeping a palette. Every pixel goes through a full nearest-colour search when it is drawn onto the palette. A second remapping pass then runs over the whole image, although it should change nothing.

Both operations should get much faster on photos and other true-colour sources. The resulting pixels and palettes must stay exactly as they are today, including the rule that equally near palette entries resolve to the first one. Palette and paletted sources should behave as before.

Today DrawnWithPalette does three things. It builds a TBitmap in the target format, copies the given entries into a palette vector sized from that bitmap, and sets it as the colour table. Then BlockCopy draws the source onto it. Both ReduceColours and ConvertKeepPalette then call RemapToColourTable on the result before moving it into Dest. So a photo pays for a nearest-colour search on every pixel inside BlockCopy, then a whole extra pass. It also pays for the fill the TBitmap constructor probably does on memory that gets overwritten anyway.

The remap pass can go. Nearest colour takes the first of equally near entries, so a pixel whose colour is in the palette already gets the first index holding it, which is what the remap would produce. I'll write that rule into the header comment so the assumption is stated where the routines are documented.

For true-colour sources (pf24bit and pf32bit) I'll map the pixels myself instead of calling BlockCopy. A colour matcher built on Dest's palette, which probably comes from the platform palette header, should give the same answer BlockCopy gives. I still need to confirm that it breaks ties the same way. In front of it I'll put a direct-mapped cache keyed by a multiplicative hash of the 24-bit colour, because photos repeat colours heavily.

The table size grows with the pixel count, from 2^8 up to at most 2^18 entries, so small images don't allocate much. Each slot stores colour plus one, so zero means empty and black never looks like a hit. A collision simply overwrites the slot. The tag holds the full colour, so the mapping stays exact; the cost is only a repeated search. I considered a sorted map or a full 16M-entry table. The first is slower per pixel and the second is too big for small images.

The source step is 3 or 4 bytes, reading blue, green and red at offsets 0, 1 and 2. An 8-bit target gets a direct byte store. The 4-bit and 1-bit targets go through SetPixelIndex. Paletted sources keep BlockCopy, since their colours are few and already indexed.

Since every pixel is written, I'll use TBitmapBuilder to skip the fill. I'll fill the palette to black myself so entries past the given ones stay black, as before. Skipping the constructor means its size checks may be skipped too, so I'll call CheckBitmapSize against kMaxPixels first. A failure then still leaves Dest untouched, as the header promises. That promise holds because the result is built apart and assigned at the end.

While here, ConvertToGreyscale builds its 256-grey table inline. I'll move that into a shared GreyPalette in the palette code, since alpha channels want the same table. The test files each carry their own noise generator, which I'll replace with a shared NoiseBitmap helper.

Tests should pin down that the new path matches the old one exactly. For that, draw with BlockCopy and then RemapToColourTable, and compare against the new output. The comparison should use noise images, 24-bit and 32-bit sources, and pf8bit, pf4bit and pf1bit targets. It should include palettes with duplicate entries, to check the first-index rule. One image should have more than 2^18 pixels so that cache collisions actually happen. The existing ReduceColours tests must keep passing unchanged apart from using the shared helper.